The fetch-to-page benchmark only measures a deliveries answer sent uncompressed. Real servers often send it with Content-Encoding gzip, and the client now unpacks such bodies itself. We have no figure for what that costs on the way from the stock request to the painted page: wall time, UI thread stalls, and resident or heap memory per item. A second run of the same scenario is wanted, with the loopback server gzipping the deliveries answer and labelling it that way. Both runs should also report how many bytes the answer took on the wire.

Today BM_FetchToPage builds a LoopbackBackend from the generated deliveries body and runs it on its own thread. The backend answers the deliveries call with that body and the documents call with an empty one. Each answer gets a Content-Type of application/json and a Content-Length. The benchmark times the span from the stock request to the painted page plus half a second. It reports ui_stall_ms, rss_per_item_bytes and heap_per_item_bytes. Nothing in this path ever sends a compressed body, so whatever the client does to unpack gzip goes unmeasured, including work done off the UI thread and then handed back.

I'll move the body of BM_FetchToPage into a fetchToPage(state, gzip) helper. Then BM_FetchToPage and a new BM_FetchToPageGzip each call it, registered as "FetchToPage" and "FetchToPageGzip". Both keep the same Arg(kItems), manual time, one iteration and millisecond unit, so the two rows compare directly. A parameterised benchmark with a second Arg would also work. But two named entries read more clearly in the output, and the existing name and its history stay as they are.

The server does the packing in its constructor, not per request. That keeps compression out of the measured span, and the existing comment already says the server's work should not count. Packing once also means the answer is exactly the same bytes every time. A small gzipped() helper uses zlib's deflateInit2 with 16 + MAX_WBITS, so the output has a gzip wrapper and not a zlib or raw deflate one. It sizes the buffer with deflateBound, runs one deflate with Z_FINISH, and trims the buffer to total_out. Because deflateBound is an upper bound, one Z_FINISH call on a buffer that size should finish the stream. I won't add error handling: this is benchmark scaffolding with a fixed input. The file needs zlib.h included, and the benchmark target probably needs zlib added to its link list, which I still have to check in the build files.

The handler adds a Content-Encoding: gzip header only when the request is for deliveries and gzip is on. The documents answer stays empty and plain, because labelling an empty body as gzip would be invalid. Content-Length already comes from the body it writes, so it counts the packed bytes. That is right for an encoded body.

To show what compression saves on the wire, the backend exposes deliveriesBytes(). I read it into answerBytes right after construction, before the server moves to its thread. At that point the object is still on the benchmark thread, so reading it is plainly fine. The value is reported as an answer_bytes counter in both variants: the plain size in one, the packed size in the other. I'm passing the body as a const reference now, since gzip mode makes a new array anyway. The plain mode just shares the data without copying it.

For checking, both benchmarks should run to completion and paint the page. The gzip run should report a much smaller answer_bytes than the plain run, and the same number of items should be painted. If the client failed to unpack the body, the page would never fill and the run would time out. So the gzip variant also serves as an end-to-end check that Content-Encoding gzip is honoured on the deliveries path. Tests elsewhere cover the decoder's own edge cases, such as truncated and chunked bodies and cancellation during unpacking.